When vexacab's output is piped to a reader that exits early, for example `| head`, the resulting SIGPIPE ends the process without removing the half-written file. SIGPIPE should be handled like SIGINT, SIGTERM and SIGHUP: the pending file is removed and the exit status is 2. The help text should say so.

Right now cancel_outputs_on_signals installs remove_pending_and_exit for SIGINT, SIGTERM and SIGHUP, with those same three in its sa_mask. CreationGuard blocks them around a creation, and WritePipeline::push blocks them before starting its worker thread so the thread inherits the mask. Each of these sites builds the set from its own literal list of three signals. If I add SIGPIPE at only one site, the others drift: a worker thread with SIGPIPE unblocked could take the signal halfway through a creation. So I'm adding one shared list in the platform code and a cleanup_signals() function in the header that returns it as a sigset_t. Every site uses that set, and the handler loop uses the list.

The header comment, the installer stub's exit-status note and the vexacab help text all need to name SIGPIPE. The existing signal test becomes parameterized over SIGTERM and SIGPIPE. It sends each signal to the child and checks three things: exit status 2, the file being written is removed, and completed files stay intact.